The parameter table and several related types carry a leftover "T" prefix (TPrmTable, TRegisterWord, TRowWord, TWordOutcome). This is out of step with the rest of the code's naming. Rename them consistently across headers and sources, with no change in behaviour.

ParameterSearch::searchString and findRows take a const TPrmTable reference. The header forward-declares class TPrmTable. The same type runs through the range helpers: IsRangeEstimated, EstimatedRangeSuffix, RangeHintText, the GetParameter* family and IsValueInRange. It also runs through the register conversion code, which returns TRegisterWord, takes lists of TRowWord and assigns TWordOutcome values. Renaming only the table type would leave the register types still prefixed. So I drop the prefix everywhere in one pass: PrmTable, ValueWord, RowWord, WordOutcome. TRegisterWord becomes ValueWord rather than a plain prefix drop. Presumably that is because ValueToRegister produces it, but that is my inference.

The class definition itself and every remaining user, including MakeRegisterWord and validRow, still need a look so nothing keeps the old names. I leave PRM_REC as it is, and I keep the default withReadOnly = true on findRows. Nothing should behave differently. A clean full build is the real check, and the existing search and register-conversion tests should still pass untouched.